The cipher keys are read once per process and cannot change while a program runs, so an administrator has no way to move an installation to a new cipher key: every stored secret (admin values, connection records, constants) stays bound to the old key. A `halvard crypt rekey [--from KEYFILE]` command is wanted. It should encipher every stored value anew under a new random key, or under the key file of another host that shares the admin database. Either it changes everything or it changes nothing. Unusable keys, and values stored under other keys, should each be reported clearly.

Today TTool keeps its keys in force through a call_once in ensureKeys. Any problem applying them becomes a plain TCipherError. DecipherStored also throws a bare TCipherError ("not an enciphered value") for every text it cannot read, whether it is cut, typed by hand or made under other keys. A rekey has to tell these cases apart. A value already enciphered under the new keys means an earlier change was cut short, not that the data is damaged. A broken key file must stop everything before anything is enciphered. So I am adding TCipherKeysError and TOtherKeysError as subclasses of TCipherError, which keeps existing catch sites working. ensureKeys will then throw the keys error.

The rekey needs to switch keys in the middle of a run, trying the old and then the new keys in turn. For that I am adding UseKeys. It calls ensureKeys first, so the once-only start-up cannot later override the keys it puts in force. In the header I only forward-declare TCipherKeys, which keeps CipherKeys.h out of every user of the header.

The tests should cover rekey on SQLite and on PostgreSQL. A refused row or commit must leave every value readable under the old keys. Running the command again must finish a change that was cut short. A second host using `--from` must end up with matching keys.